The main window always runs the self-update check on its first activation. Any window created by the tests does this too, and it depends on the update check noticing that prompts are scripted. The window should run the update check only when the program asks for it, so a test window can never download and restart the program.

Right now TMainForm::FormActivate sets Loaded and then calls RunCommand on a lambda that invokes CheckUpdateFromWindow directly. That hard-wires the network update into every main window. The only thing keeping tests away from it is that CheckUpdateFromWindow does nothing while prompts are scripted. I'd rather the window not know about updating at all. It should hold an optional std::function that the program supplies, and main() passes a lambda wrapping CheckUpdateFromWindow right after SetSelectForm, before show(). When no callback has been set, FormActivate skips the call, so tests get no check by construction. Activation stays once per run, as the existing comment says, because Loaded stays set.

The main form then drops its include of the window_update header, and main() gains it. The header comments on CheckUpdateFromWindow need updating so they stop claiming the scripted-prompts guard. Whether that guard actually goes away in its implementation still needs a look. A test should pin down two things: activating a form with no update check set runs nothing, and a form given a callback runs it on the first activation.